The benchmark programs each start the main window in their own way. The page-building benchmark writes its own settings file and its own item layout. The table benchmark writes an empty item layout, never sets the window size, and points at a different settings shape. Because of this, the two benchmarks do not measure the program under the same conditions. Any change to how a benchmark should start has to be made twice.

I want one shared way to start the program for a benchmark: a folder with settings and an item layout, so that no dialog waits for an answer. The tab, pane and number of chosen items should be selectable.

The page-building benchmark has two local helpers. WritePkm builds a Default.pkm that chooses items 2 through 26, which makes 25 items and gives 20 caption lines in the all-items pane. StartIn creates the program folder and writes kamelune.ini with ActivePage=TabSheetGazo, the remembered Dir and the Hairetu pane. It then writes the pkm, calls CreateWindows, resizes FormMain to 1100 by 800, shows it and processes events. The table benchmark does the same kind of setup inline. It uses ActivePage=TabSheetTable and no pane entry, writes an empty Default.pkm and does no resize. So the two start-ups have drifted apart. A table benchmark that is about to gain a sort measurement also needs a real item layout behind it.

I am moving both helpers into a shared header-only bench_app.h in the bench namespace. WritePkm takes the last item number instead of hard-coding 26. StartProgram takes the tab name as a string, the pane, and lastItem, which defaults to 26. The header is inline because the benchmarks are single-file executables. A small library target would be more build plumbing than these few lines justify. The tab is a plain const char* formatted straight into the ini. Passing the page name exactly as it appears in the ini keeps the helper simple and leaves no mapping to maintain.

In this file, the two StartIn calls become bench::StartProgram with "TabSheetGazo" and pane 3, and the lastItem default gives the same layout as before. So the measured pages should be unchanged. The includes for Forms, SetKomoku, TextFile and Pkm now come through bench_app.h. The local namespace keeps only MedianBuildMs. The large-picture loop still removes the app directory before starting and removes @KameluneDir after starting, so the first build still has no thumbnail cache.

The table benchmark will call StartProgram with its empty folder, pane 3 and lastItem 10. Its window is now resized and gets a real layout, so its old numbers are probably not directly comparable. These are benchmarks, not tests. The check is that both still run to completion and that the page benchmark's panel counts and medians look as they did before. The sorting logic now exercised by the table benchmark has its own unit tests elsewhere.